The calendar host test checks serial numbers and weekdays against an independent calendar, but only cross-checks the month/day/year-to-serial conversion and weekday calculation on days 1, 28, 29 and 31. A bug on any other day of the month would go unnoticed. Every date in the tested range should be verified in both directions.

The test walks every serial in its range and checks that the decoded year, month and day match a QDate. The reverse path, invoking MDYtoDateTime and CalcDayOfWeek with month, day and year, only runs when d.day() is 1, 28, 29 or 31. Those days catch month-boundary and leap-day slips, but a fault in the day arithmetic mid-month, or one that only shows for day 30, is never exercised. The filter was probably there to keep the run short. The loop already counts 2958465 + 657434 + 1 dates for the forward check, and the reverse calls are two more invokes per date, so I'd rather pay that cost than guess where bugs might hide.

I'm dropping the day filter so that every date gets the round-trip check. It asserts that MDYtoDateTime returns S_OK and gives back the same serial s, and that CalcDayOfWeek matches d.dayOfWeek() % 7 + 1, which maps Qt's Monday-is-1 numbering to Sunday-is-1. The checked counter and the expected total stay as they are, because only the inner assertions widen. Runtime could grow noticeably, so the timing is worth a look.